The recording statistics report frame counts but not how long the recording actually lasted. Callers, such as the benchmark that prints expected periods, have to measure wall time themselves, and that includes setup before the first picture. Report the real duration, from the first captured picture to the stop.

At the moment, Recorder::run computes a local t0 just before its frame loop, but nothing outside the thread can read it. The stats only carry counts: written, repeated, skipped and late. The benchmark divides its own wall time by the 41 ms period to get expected frames. That wall time covers the start, the wait for the first picture and the teardown, so the expected figure is inflated compared with the frames written. I want Stats to carry a seconds field running from the first picture to the stop.

I keep t0 in a member, t0_, guarded by statsMutex_. start resets it together with stats_, and run stores it once it reaches the loop. stop computes the duration after join, but only if t0_ is no longer the default value. If the thread returns early, before the first picture arrives, seconds stays 0 and is not measured from the epoch. I compute it in stop rather than at the end of run so that it really means "to the stop". The header also needs <chrono>. A test should check that seconds is 0 when no picture ever arrived, and that otherwise it roughly matches written times the period.